When a MIDI output connects while a note is already sounding, it gets only the opening setup: bend range, channel volume and the voice program. The held note is not sent, so the new listener stays silent until the next note. A late-joining output should also get the sounding note, with its vowel controller and bend, as they were sent.

Today ProgramLogic::midiOutOpening builds its messages from midiOpeningMessages alone: bend range, volume and program. The live writer's voice state tracks the current note, the last vowel controller value and the bend. None of that is replayed, so a listener that joins mid-note misses the note on. The voice state already knows exactly what went out, so I will have it re-emit those messages through a sender callback. Rebuilding them in ProgramLogic from the pitch map would duplicate that state and could drift from what was actually sent. MidiLiveWriter gets a const resend that appends to a vector, and midiOutOpening calls it after the opening messages.

The order matters: the vowel controller first, and only if one was ever sent; then the pitch bend, split into data bytes around kMidiBendCentre; then the note on, last. With no note sounding, nothing is added. A test should deliver a vowel controller and a note between two columns, so the note is bent, and check that the last three opening messages equal the last controller, bend and note on that were sent. After the note off, the opening should hold no note on.